Today every property setter on a control (visibility, enabled state, hint, font, colour) repeats its own compare-then-notify logic. Code that needs a control's caption, or needs to set designed text, guesses the concrete kind with chains of dynamic casts. A window also has no record of the controls that belong to it.

The wanted outcome is one consistent rule for "a property changed": the observer hears of every real change and of nothing else. Each control should be able to say its own caption and handle its own text. A window should know its controls in the order they are made, so that drivers and checks can walk them without guessing types.

In this file, SetVisible, SetEnabled, SetFont and SetColor each repeat the same steps: return early if the value is equal, otherwise store it and call Changed(). SetHint is the odd one out, because it calls Changed() even when the hint is the same, which breaks "notify on real change only". I'll move the rule into a protected template Assign in the header that returns whether the value changed, and turn those setters into one-line inline calls. Then I can delete their bodies here. SetFontColor and the other font helpers keep building a Font and calling SetFont, so they pick up the new rule with no change. SetBounds keeps its own four-field check.

For membership I'll have the constructor climb parent_ to the topmost ancestor and push `this` into that ancestor's members_. That records every control in construction order. A control whose parent is null is itself a window, so it registers nowhere. Because `this` is not fully built yet, only its address may be stored at that point. The header also gains Caption() and Accept() so callers can stop casting to concrete kinds. Each concrete kind still needs to implement Accept, and the caption-bearing kinds need Caption(). Tests should check three things: setting the hint to the same value again no longer notifies; nested controls land in the window's member list in creation order; and the window itself is not listed.